On Linux the driver goes wrong in two ways when it starts. First, if DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, Qt aborts and no DMX frames go out, even though the frames matter far more than the window. The driver should go on unseen in that case and say so with one clear line. Second, when it is started through a symbolic link, it works from the resolved program's folder instead of the link's folder. Launchers and a linked driver need their configuration and files read from the folder they were started from.

Today the display check only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set, the startup code forces QT_QPA_PLATFORM to offscreen. A variable that is set but points at a dead display passes the check, so Qt tries the real plugin, fails, and stops the program. Qt accepts a semicolon-separated list of plugins and tries each one in turn. So I am replacing the yes/no check with a function that returns an ordered list of plugins that ends in "offscreen" unless the user's own list already names it. Then a display that cannot be opened costs only the window, never the frames.

I keep Qt's own order: Wayland comes first only in a Wayland session (XDG_SESSION_TYPE) or when there is no X. If the user has already set QT_QPA_PLATFORM, I respect that choice and only add offscreen to it when it is missing. On the caller's side, run status still forces plain offscreen. While QApplication is being built, a message handler mutes the qt.qpa messages from each failed probe. After that, one line of our own is printed if we ended up offscreen without anyone asking for it.

programFolder currently follows /proc/self/exe, which resolves symbolic links, so a program started through a link reads its ini file from the target's folder. Now I trust argv0 when it names this same program. A path containing a slash is made absolute against the current folder. A bare name is looked up on PATH, the way the shell found it. The result is accepted if it is a file whose canonical path matches the exe. Otherwise the exe's folder is the fallback, and the argv0 folder is the last resort when /proc is missing. argv0 can be null, which the code has to handle. main has to pass this folder to Form1 instead of applicationDirPath, since that would resolve the link again.

Tests should pin down the plugin order for each mix of environment variables, including an explicit QT_QPA_PLATFORM with and without offscreen. They should also show that a link in another folder yields the link's folder, and that an argv0 naming some other program falls back to the exe.